The CD ripping page is only an empty placeholder. It has its page colour and identifier, but there is nothing on it to use. Users need to pick a CD drive and see its audio tracks. They need to play, pause and stop a track, and to build a list of tracks to rip. They also need to choose MP3 or OGG output with its settings and an output folder, then start and cancel a rip with progress shown for the track and for the whole list. Until this exists, ripping CDs cannot be done from the application at all.

Right now the page class declares only its dialog identifier, 132, and a constructor. The constructor sets the object name from that identifier and applies the page colour. Nothing else is built: no controls, no connection to the CD component, no handlers. The page shows up in the application but does nothing.

The rip work belongs to the hosted CD control, which I reach through platform::ControlHost and a CTrakkon wrapper. The page therefore owns a host and a wrapper, and routes the control's events into handlers that run on the user-interface thread. Those handlers are drive status, rip percentage, end of rip, and rip failure with a reason code. I give every widget a numeric object name and an accessible name. That keeps them addressable in tests and keeps the same numbering scheme as the page identifier.

For a run, I could hand the control every track at once, but it reports progress and completion per rip. Instead I keep my own queue: a fixed vector of kRipQueueSize entries starting at -1, plus a count and a position. Start fills it from the rip list and issues one request. OnEndRip advances the position and starts the next request, or finishes the run. This keeps the per-track bar and the whole-list bar simple to drive. It also makes Cancel a matter of stopping the chain. While a run goes on, SetRunning disables one defined group of controls and enables Cancel. I expose that group as RunningSet so a test can check it instead of repeating the list.

There are several edge cases. Data tracks must not appear in the track list. Each item therefore shows its track number on the disc and stores the real track index in its user data, so the second item of a mixed disc can read "Track 3" and carry 2. Starting with an empty rip list must stop with a message titled "Task list is empty" and must not start anything. Switching drives can happen while the drive is not ready yet. So Refresh marks a pending state that OnCDRomStatus(true) completes, and I expose that flag for tests. A rip failure needs a readable reason. The encoder library not loading and the encoder not creating the output file each get their own text, and anything else is treated as a read failure from the disc. Cancel starts disabled.

Modal dialogs include the rip options, the message boxes and the folder chooser. A headless test cannot sit in exec(), so all page dialogs go through one static runner that tests can replace and reset. This is cleaner than special-casing test builds inside each handler. The implementation file needs the layout, the options dialog wiring for the Settings button and the output-folder browse. The test side needs an image-backed drive, selected through an environment variable and chosen as the last drive because real drives are listed first.

The tests should pin down several things. The track list skips the data track and keeps the true index. The format combo reads "Output format: MP3" and "Output format: OGG". Cancel starts disabled, and an empty list gives the message above. A full run of the rip list should produce output files, checked with ffprobe for codec and channel count, including Ogg output. Cancel and Refresh during a run and the option dialogs also need coverage, with the tests pumping events until each run ends.